When several sound outputs cannot be opened at startup, the operator gets one notice box per output and has to click through up to five of them before working. Instead, one box should name every output that failed, and the event log should still keep a separate line for each. Starting an item also opens and scans its recording on the tick that starts it, which can delay that start. The next items' recordings should already be open when they are due. Notes from the outputs, such as underruns, should also go to the event log.

At the moment `UtworzWyjscia` goes through what `wyjscia_.OpenDevices()` returns and calls `ZglosBlad` for each output that failed. It passes the PFL text or the player text with its number, plus the device's reason. The existing test describes this as "told (log and notice)", and it counts four separate player notices. Each failure therefore opens its own box. I can't keep routing through `ZglosBlad` per output, because that would still give one box per output. So I'll take its parts apart. For each failed output I write the line myself with `p_.Log.ZapiszLog`. I also emit a `ZdarzenieSilnika` of kind `Blad` for that player through `Zglos`, so listeners still get an event per player. After the loop I call `p_.Operator.ShowNotice` once.

The wording of the box needs care. With exactly one failure, the box stays as it is now: the same sentence for that output, with the reason in parentheses when there is one. With more than one, the box reads "Nie można otworzyć urządzeń dźwiękowych: " and then a comma-separated list of "odtwarzacz n" or "wyjście PFL". The list follows the order `OpenDevices` returns, and it carries the first non-empty reason. I use the first reason because the devices usually fail for the same cause, and listing five copies of it would defeat the purpose. An empty reason means no parentheses, both in the log line and in the box. If nothing failed, no box appears.

The second need is opening recordings ahead of time. `Wyjscia` will be able to open a file on a worker thread and later hand that reader to `StartOnOutput`, checking the file's size and modification time so that a file rewritten since is opened again. On the engine side, `Timer1Timer` gets one more `Krok` after `PoTiku` that calls a new `OtworzZawczasu`. Running it through `Krok` means a failure there is reported like any other step, and the steps before it still run. That function asks for the recordings of the items due next (Nastepna and Biezaca). It keeps the last two paths it asked for, so it doesn't ask again every tick. The function body still needs writing. Asking from the tick is better than opening inside the start itself, because the whole point is to keep file opening off the tick. In the constructor I also set `wyjscia_.Zapis` to write into `p_.Log`, so underruns and the scheduling-class notes reach the event log.

The tests should pin down four things. One box appears, containing exactly "odtwarzacz 1, odtwarzacz 2, odtwarzacz 3, odtwarzacz 4, wyjście PFL". The log has each player's line and the PFL line. The device is tried again at the next start. On the engine side, the next item's reader is opened ahead and then taken by its start, which leaves none waiting and gives the correct length.